When a manual observation fix lies west of the logged position, the misclosure bearing saved to the logbook comes out negative. The logbook and its export should read this bearing from 0 to 360, like every other bearing. The observations table should also show older records that already hold a negative bearing correctly.

Today makeRecord in ObservationModel takes the azimuth from the engine's inverseGeodesic between shipAtFix() and fix() and stores it unchanged as discrepancyBearing. The engine reports a western azimuth as a negative number, so a fix west of the logged position saves something like -86.25 and not 273.75. The cleanest fix is to normalise the value where the record is built, with ecsUtils::normalizeAngle, rather than patch each reader. Records written before this still hold negative values, though, so the table's DiscrepancyRole should normalise too. Normalising only at display time would leave the export wrong.

While in that table code, HdopRole returns the raw double, and the GNSS float shows as 0.8999999761581421. It should be formatted to one decimal, as the other pages show it. The test puts the fix west of the logged position with directGeodesic and asserts that the engine's azimuth really is negative first, so the case can't pass by accident. It then checks that the saved bearing equals azimuth + 360.